When a table row contains its own tables, such as a cell that hosts pages of lists, the screen description collapses that row to a single line. The rows of the inner lists never appear, so the console and the screen driver cannot see or reach them. Such a row should show what its inner tables hold.

Today `describeOnScreen` builds one line per row that is on screen. It counts the rows that are hidden or off screen as before or after the visible run. A cell that embeds a whole table, for example a horizontal pager of lists, is reduced to one line, so everything inside it is lost. I want a static helper in the header, `holdsTable`, that walks the view's subviews recursively and reports whether any of them is a `TableView`. When a shown cell holds a table, I flush the lines gathered so far, let the screen describe the cell's subviews, and move on. The nested tables then describe themselves through their own `describeOnScreen`, and each one still skips itself when it is paged out of sight.

I check this before the `screen.shows(*cell)` test. A page can be taller than the window, so the usual on-screen test could wrongly drop it. For the same reason, centring in `ScreenLookup` probably has to aim at the visible part of an oversized view. A test should pin down two things. First, an inner table's rows appear in order among the outer rows. Second, a hidden page beside the visible one contributes nothing.